If the worker thread for a file operation cannot be started, the dialog still goes on as if work were running. It waits and then reports nothing useful. Instead, the caller should get a result that says the operation stopped before anything was touched and gives a readable reason.

Today CFileOperationDlg::Run calls StartWork and goes straight into a QEventLoop wait, with a timer that shows the dialog later. StartWork returns void and drops the outcome of m_task.Start. The task start can now report failure, since other callers are starting to check its return value. So a failed thread start leaves Run waiting for a worker that never exists. At best the caller then sees a result that looks like a normal finish or an empty one.

My fix is to have StartWork return the bool from m_task.Start and have Run check it before creating the loop. On failure no file has been touched, so I mark m_result as cancelled rather than as a partial failure. I fill m_result.error with ThreadStartFailureText(), which CSourceSelectDlg also uses. Run then returns m_result at once, without ever showing the dialog. Callers that already handle cancelled and error should need no change, but that is worth checking. A test should force Start to fail and assert that Run returns at once with cancelled set and that error text.